The log clean-up sometimes deletes a log file that a process is still writing. This happens on network folders, where the lock attempt is refused with an error other than "would block". Any file that cannot be locked should be kept and reported as not removable, and this needs test coverage.

Right now BeingWritten opens the file read-only and tries a non-blocking exclusive flock. It treats the file as in use only when the lock fails with EWOULDBLOCK. Any other failure, such as EBADF or ENOLCK from a file system that refuses locks, is read as "free", and the file gets removed. A network folder refuses an exclusive lock on a file opened for reading, so a file that is being written there counts as free. I'll flip the rule so that any lock failure means the file is kept. I'll also hold the lock across QFile::remove instead of dropping it before the delete. That closes the gap in which a device could open the file between the check and the removal: such a device waits for its own lock, then finds its file gone and makes it again. If the file cannot be opened at all, I still just try QFile::remove.

Refusal errors are hard to produce for real, so I'll add a test hook, detail::SetLockErrorForTest. The lock step returns false with that errno set when the hook is nonzero, and 0 means a real flock. The header comment for RemoveFiles needs to say that refused locks count as unremovable. The test should keep one newer file, then check three things for each error: "Taken" (0), EBADF and ENOLCK. It checks the returned count, whether old.log still exists, and that exactly one "Cannot remove the file by cnt" warning is logged when the lock is refused. It must reset the hook afterwards.